A negative reserve time (TARVOREZERVNOVRIJEME) can leave a job's wait budget shorter than one poll. The job must still be checked at least once before its outcome is decided, so a job the device already finished is not reported as lost. A hostile-file test should cover this.

The wait budget for a job probably comes from the configured reserve in the settings. A large negative value such as -100000 can push that budget below one poll interval. If the wait loop checks the remaining budget before it looks at the job, it may decide the outcome without ever reading the device's answer. That is wrong when the answer is already there. I want the rule to be that the job is looked at once first, and only then does an exhausted budget count. I do not want to clamp the reserve to zero, because that would hide the setting rather than make the loop behave correctly.

The test sets the reserve negative and runs a simple "O" command ending in job number 1001. It expects process to return false. It also expects the file to be marked "O,P1,1,AB1234,No;" in its first 17 bytes and exactly one F_SEMAFOR row. That confirms the job was found and recorded even with no budget left. The test runs under every HostileFiles parameter.